The benchmark's main function times how long the archive's object graph takes to build and to free, but it does this with its own inline loop, sorting and median code. That logic belongs in one shared place so other benchmarks can use it and the numbers are measured the same way everywhere. The output should not change.

Today main builds a project with generate(services, 10000, 15000, 300). It then runs 15 iterations. Each one times KPProjectArchiving::encode into a std::optional<ArchiveValue> and then times graph.reset(). The build and free durations go into two vectors, both are sorted, and the middle elements are printed as medians. That is the only reason this file includes kpprojectarchiving.h and <optional>. The printed line reports a build time and a free time in milliseconds.

I'm moving the measurement into a helper in bench/objectgraphtiming.h. It is timeObjectGraph(project, iterations), which returns an ObjectGraphTimes holding buildMs and freeMs. main then shrinks to one call plus the same printf. Once the loop is gone, I drop both includes. The helper has to keep the same method: time the encode and the destruction separately, take the median of each over the runs, and report milliseconds. Otherwise the results stop being comparable with earlier runs. I still need to check whether <algorithm> and <chrono> are used elsewhere in this file before removing them. A small test could call timeObjectGraph on a tiny project with an odd iteration count and check that both values are non-negative and finite.